Two test files duplicate the same main-window test setup. Each has its own copy of the whole-base fixture, the temp documents folder, the Form1 window and its creation, the clearing of prompts and launcher logs, and the grid, trigger and lastDocument helpers. The setup should live in one place so that both suites start the window identically and any fix only has to be made once.

Right now WholeBaseWindow and ExportWindow each derive straight from ::testing::Test. Each one declares a WholeBaseFixture f, a TempDocumentsHere pointed at the "tmp" path, and a Form1 built on f.p.session. Each SetUp calls FormCreate and then clears f.p.prompts.log and f.p.launcher.started. Both also carry the same grid and trigger helpers and the same lastDocument, which expects a started launch and reads the last opened docx. I am moving all of that into a shared ExportWindowFixture header, which both files include in place of ExportFixture.h, and both structs will derive from it. I am doing this instead of leaving one file to copy the other.

ExportWindow still has extra state of its own. Its folder member uses f.p.path, so f has to be visible from the base class. Its SetUp has to create that folder and then call ExportWindowFixture::SetUp(), which keeps the previous order where mkpath runs before FormCreate. It also keeps its own tabText, edit and toSchedule helpers. WholeBaseWindow becomes empty. The new header probably still has to pull in whatever ExportFixture.h supplied, such as readDocx and openedPath. The existing tests should pass unchanged, and that is enough to show the move changed no behaviour.